Appending many records to a table is slow. Every single append writes the record and the end-of-file mark, then rewrites the record count and date in the header. A bulk load pays two disk writes per record. Appends to a table opened for exclusive use should be written in larger batches. Programs sharing a table must still see every new record straight away. Records just appended must read back and be editable before they reach disk. Nothing may be lost when the table closes, is packed, or the user commits, and the crash-safety ordering of records before count must hold.

Today appendRecord does everything per record. In shared mode it takes the one-byte append lock and refreshes. It computes the new number as recordCount() + 1 and writes the record followed by kEndOfFile. It then bumps header_.recordCount and calls writeCountAndDate, which rewrites the header. It unlocks, tacks the record onto the cache if it directly follows the cached block, and notifies the observer. The header rewrite on every record is the cost. The order of writes (records and EOF mark first, count second) is what keeps a killed process from leaving a header that counts missing bytes.

My plan is to gather appended bytes in a pending_ buffer with a pendingCount_, and add a commit() that writes the whole batch. It writes the records plus the EOF mark in one write at the offset of header_.recordCount + 1, then adds pendingCount_ to the count and rewrites the header. The crash-safety order is unchanged, just per batch. On a write failure the buffer and count stay put, so a later commit can retry. I considered simply skipping the header rewrite per append, but then the count would lag the records for an unbounded stretch. The batch also needs a bound, so appendRecord commits once pending_ reaches kCacheBytes. A shared table commits on every append, because other programs must see each record.

The shared commit path needs care. Under the lock it refreshes to pick up other programs' appends. recordCount() will now include pendingCount_, and refresh probably consults it, so I zero pendingCount_ around the refresh and restore it afterwards. The number returned to the caller and passed to the observer is recordCount() after the commit. In shared mode that counts others' appends, so it is the true position of our record.

Reading has to know about pending records. record() serves any recno above header_.recordCount straight from pending_. The block read must clamp to header_.recordCount rather than recordCount(), or it would try to read pending records from disk. writeRecord on a pending record just patches pending_; the count is stamped at commit. For on-disk records it copies into the pointer record() returned instead of computing an index from cacheFirst_. The old cache-extension step after an append goes away, since appended records now live in pending_.

Other callers have to commit. The Table destructor commits and has nowhere to report an error. pack() commits first, so its recordCount() walk covers real file records. On the work-area side I add commit() as flush() plus the table commit, and use it for moves, seek, putRecord, delete marks, pack and the destructor. Engine::close, sx_Commit and the command-line set command switch to it too. The append command commits after its loop, so a failed final write is reported rather than lost silently in a destructor. The header comment and the work-area comment need to describe the new write timing.

Tests should pin these down:
- After several exclusive appends, recordCount() includes them and record() returns their bytes before any commit.
- A writeRecord on a pending record changes what commit writes.
- After close or commit, the header count matches and the EOF mark follows the last record.
- Enough appends to pass kCacheBytes write a batch on their own.
- A shared append is visible to a second handle at once, with the right record number.
- pack after unwritten appends keeps them.